A combo box bound to the workflow model widens to fit its longest option. When an option is very long, such as an event name in the crew message editor, it forces its column and the scroll area around it wider than the window. That brings up a horizontal scroll bar and pushes buttons like Preview and Send… out of view. The picker should still ask for its longest option's width, but it should accept whatever width its row gives, down to the width of a short name. A longer name should be cut short with an ellipsis in the closed box and still appear in full in the drop-down list.

Right now BoundComboBox takes QComboBox's size hints unchanged, and setOptions calls ChooserWidth::fit. With AdjustToContents, QComboBox's minimumSizeHint includes the longest item's text, so the layout can't squeeze the box below that width. The whole column grows, and so does whatever holds it. That's the bug: the minimum is tied to content width.

I'll override minimumSizeHint. It keeps the base hint's height and takes the smaller of the base width and the width the style computes, via sizeFromContents with CT_ComboBox, for room of about twelve 'X' characters. Using the style accounts for the arrow and frame on every platform. Taking the minimum means a box whose options are all short never asks for more than before. sizeHint stays as it is, so the box still asks for its full width when space allows. Once the box is narrower than its text, QComboBox's own paint would just clip the label, so I also override paintEvent. It draws the complex control the way the base class does, then elides currentText to the edit field's width minus any icon and a small margin, clamped at zero, and draws the label. The popup list is untouched, so names there still show in full.

Tests should check that a picker with a long option asks for more than the text's width and can be laid out narrower. A test should also check that the message editor with a very long event name shows no horizontal scroll bar and keeps Preview and Send… inside the viewport. The class comment in the header needs to describe this behaviour.